Importing large models through Assimp takes far more memory than it should. An OBJ gives every face corner a vertex of its own, and the host mesh probably ends up with one texture vertex per corner even where the values repeat. The imported Assimp arrays also stay alive after the host mesh has taken their data. Texture coordinates should be kept once per distinct value, with every corner still reading exactly what the file gave it, -0 included. A mesh's arrays should be released at their last use. The built mesh must come out the same.

Today the importer joins equal positions into one host vertex through `PositionWelder`. It is an open-addressing table over all vertices made so far, comparing with float `==`, so a NaN never matches and always gets a vertex of its own. Texture coordinates get no such treatment. They are probably copied per Assimp vertex, so the OBJ case with eleven Assimp vertices leaves eleven texture vertices where seven values are distinct. Every part's `mVertices` and `mTextureCoords[0]` also stay allocated until the whole scene goes away, even after the host mesh holds its own copy.

For texture vertices I want the welder's machinery, not a second hash table. I'll generalise it into a joiner over a point vector. It takes a `first` index, so it covers only the points added from that index on, and a comparison is passed in. Positions keep float equality. Texture coordinates must be joined only where every bit agrees, using `memcmp`. Float `==` would fold -0 into 0 and change what a corner reads, and it would never join two identical NaNs. Starting the table at `first` lets each part join its texture vertices among themselves without rehashing the texture vertices of earlier parts. The load check then has to count only the points from `first` on. A side effect I accept is that the same mesh used twice in one object yields its texture vertices twice, four per part. Positions are still welded across the whole object.

Freeing is where care is needed. An Assimp mesh can be named by several nodes, or twice in one node's list. So the caller has to tell `BuildObjectMesh` for each entry whether this is the mesh's last use, and that probably means counting references over the node tree before building. I still need to check that counting. Even with the flag set, the arrays can't be freed while the same object still has a later entry naming that mesh. Freeing has to wait until every entry of the object has been read, and the pointers must be reset to null so nothing deletes them twice. Normals and faces aren't part of this, only positions and the first texture channel.

Another cost sits on the render side. `ReadRenderMesh` copies the node's vertices, faces and texture faces into `MeshInput`. I'll let it borrow the host `Mesh` instead through a `hostMesh` pointer and leave its own arrays empty. The builder then reads either source through two small adapters with the same accessors. Only corner normals stay computed per input. The host view must count texture vertices only when there is one texture face per face, matching what the copy used to do. Those render tests move to reading from the host mesh.

Edge cases: a NaN texture coordinate keeps its payload and joins only its bitwise twin. A zero-sized part must still leave a valid table, since the slot count starts at sixteen. The index stored in a slot is still the absolute point index plus one, so lookups return host indices directly.

The tests should pin down four things. First, an OBJ with three faces, one of them using a `-0` coordinate, yields seven texture vertices. Every triangle corner must map back to the value given for its position, and exactly one corner must carry a negative zero. Second, for a hand-built `aiMesh` used twice in one object, the arrays survive a build that isn't the last use and are null after one that is. Third, in both builds the result is the same: three welded positions, four faces, eight texture vertices, the second entry's material id, and the expected corner values. Fourth, the vertices and bounds match across the two builds.